Two test files each carry their own private copy of the same small helper. It sets or unsets an environment variable for one scope and puts the old value back afterwards. The copies are identical except for their comments. Every fix or change has to be made twice, and they can drift apart. The tests should share one definition of this helper so that its behaviour stays consistent.

Two test files each define a local ScopedEnv inside their anonymous namespaces: the SimDevice tests and the ScriptRunner tests. The two are line-for-line the same. The constructor saves the current value into an optional string if getenv finds one. It then either calls setenv with overwrite or calls unsetenv when given nullptr. The destructor restores the saved value, or unsets the variable if there was none. Copying is deleted. The two versions differ only in their comment. I plan to move this into a shared testing header, sim/testing/scoped_env.h, in the sim::testing namespace next to runUnprivileged and SharedTempDir. Each file then brings the class in with a using-declaration.

The new header has to carry the includes the class needs: cstdlib, optional and string. Once the class is gone, both test files can drop their own <optional> include. I should check that nothing else in them uses optional, and that the test targets' build rules can reach the sim testing headers. The app tests would probably need a new dependency for that. The behaviour has to stay exactly as it is, including the nullptr-means-unset case and the restore in the destructor. The existing tests that use ScopedEnv, for the default device and the tool being handed the device, are what cover that.